Settings-file calls such as ReadIni, WriteIni and the numbered lists depend on a shared global path, so code cannot say which file it is working on, and tests and fuzz targets have to swap that global around. A database change should name its file explicitly and have every call inside it act on that file.

At present DatabaseChange::run takes a QString path and a no-argument operation. Inside it, ReadIni and Batched::WriteIni are called with no file argument, and the NumberedList helpers with m_file. They probably resolve the file through global state such as IniPath, and the batching probably goes through IniBatch::run, which returns a plain bool. I want the settings calls to take the file explicitly. So run should take an IniFile and pass the batched IniFile to the operation. Callers like CharacterEdits then use that handle and not their own m_file, which keeps every call inside the batch working on the copy.

A bare path would still allow a call to slip past the batch. Handing the file into the lambda closes that off. The batch now gives back an IniResult, not a bool, so DatabaseChange needs a constructor from IniResult that keeps its failure(). That means a refusal inside a batch still shows up as IniFailure::Refused. CharacterEdits has to hold an IniFile, and the fuzz support needs an explicit IniFile(path) as well. Tests should pin down two things: a batched action writes the same bytes as the same calls made one by one, and a refused write inside a batch leaves the file untouched and reports Refused.